The main window and the pattern dialog still go by the opaque names Fm98List and Fm98Con, in their headers as well as their classes. That makes the code and the tests hard to read. They should carry descriptive names, MainWindow and PatternDialog, everywhere they are used, including this GUI test.

This test builds on t::MainWindowSession. Its Load helper waits for the modal Fm98Con, clicks the "Command1" button on it, and opens the dialog by clicking "Command2" on the window. It includes "app/fm98list.h" and "dialogs/fm98con.h". The classes are becoming MainWindow and PatternDialog, with headers at "app/main_window.h" and "dialogs/pattern_dialog.h". Once that happens, this file stops compiling unless its includes and the WhenModal template argument follow. The lambda's parameter type also has to change.

Only the type and header names change here. The child object names "Command1" and "Command2" that the test looks up stay the same, so the test goes on pressing the same buttons. The shared session header and the main window test are being renamed in the same way. I should still search for any other references to the old names. I also need to check anything that looks up the window by its old object name, since that becomes "MainWindow". The test's behaviour should stay the same: it still loads the worked example through the dialog.